The game can only be played from the keyboard. A gamepad, whether the D-pad, the left stick or its buttons, does nothing in play or in the menus, and the way out of a menu or into pause is tied to the keyboard alone. Players want to use a controller in any port out of the box: move with the D-pad or stick, act and confirm with A, go back with B, and pause with Start. They also want each control's pad input to be rebindable and remembered. A settings file saved by an older version must keep its key choices and still get working pad controls.

Today `BindControls` unbinds the five control bindings and "ok". It then binds each control's key from `ControlKey(i)` as held, skipping a key of 0, and binds the action key to "ok" as newly pressed. Nothing ties a gamepad input to any of these. There is also no named binding for leaving a menu or pausing. Those are probably read from Escape directly somewhere else, which still needs a look. The settings store only one variable per control, the key code, and `SetDefaults` only writes those, the volume and the look.

I'm giving each control a second variable for its pad input, held in the `Control` table as `padVariable`. Its value is an input code of the first pad, built with `QELInput::PadCode(0, input)`. When binding, I reduce it with `QELInput::PadInputOf` and use `BindAnyPad`, so one stored value works for a pad in any slot. I could store one binding per pad slot, but that multiplies settings for no gain, since a player doesn't care which port the controller sits in. A value of 0, or any code that isn't a pad input, comes back negative from `PadInputOf`, and then nothing is bound. That gives "unbound" the same meaning it has for keys.

The loop has to stop skipping the whole control when the key is 0. Key and pad are now independent, so each gets its own guard. The action pad input also binds "ok" as pressed, like the key does. I'm adding two fixed bindings, `kBack` and `kPause`, both as pressed. Back is Escape or pad B, and pause is Escape or pad Start. Escape sits on both on purpose, because a menu listens for "back" and a running game for "pause". They must be unbound together with "ok" at the top, or rebinding would stack duplicates. `SetControlPad` mirrors `SetControlKey`: it writes the variable and calls `BindControls`, and `ControlPad` reads it back.

The defaults are the D-pad or left stick directions and button A, in a table alongside `kDefaultKeys`. `SetDefaults` writes both tables. The awkward case is an existing settings file. `LoadFileBytes` copies whatever the file holds and applies it. An older file has no pad variables, so each pad control would read as 0 and the controller would stay dead. After copying, I fill in the default pad value for any pad variable the file lacks and leave everything else alone. This means a file with a pad variable deliberately set to 0 stays unbound, while one from before pads gets the layout.

Callers outside this file should probably move from raw Escape checks to "back" and "pause". The options screen will likely want a way to capture a pad input through `SetControlPad`. Both need checking.

A test should save an old-style file with custom keys and a volume, then reload it. It should check that the keys and volume survive and that the pad variables hold the default codes. It should also check that a pad in a non-zero slot drives left, action, "ok", "back" via B and "pause" via Start, and that Escape triggers "back". The default left key must no longer trigger "left". Finally, after rebinding one pad control and saving and loading again, the new pad value and all five keys must still be there.